When start-up refuses the settings file, the game starts as on a first run, and at the end it writes fresh settings straight over the old file. Whatever that file held is then gone: a puzzle the player may want back, or a hand edit they could still mend. A refused file should survive the end, kept aside byte for byte, and the player should learn where it went. Separately, a stored puzzle whose picture is present and the right size but whose grid still doesn't fit is kept and reported as a missing picture. It should be reported as damaged instead.

Today `ReadIniFile` reads and checks the whole state, and on any failure returns `WithoutSettings()`. `SaveIniFile` then calls `plat::WriteFileWhole` on the settings path, which writes beside the file and replaces it. Nothing records that this start refused the file, so the replacement wipes it. The other settings source now tracks a `refused` flag. It sets the flag when the window size can't be read from a non-empty file. This file has to set it for the later stages of refusal and clear it at the start of a successful read. A file holding only a window size carries nothing worth keeping, so I check `TLineReader::AtEnd()` before reading the state and mark it refused only when more follows.

For the end, I'd put the logic in one helper that wraps the existing whole-file write. When nothing was refused, it behaves exactly as before. When something was refused, it moves the old file aside with a `.refused` suffix through `plat::MoveAside`, replacing any older one there, and writes. If the write fails and the original name is free, it renames the aside copy back, so the disk ends up as it was. If the move fails and a regular file still sits at the path, I don't overwrite it. Instead I report both paths on standard error and return false, so `SaveIniFile`'s existing notice tells the player the settings weren't saved. If the file vanished since start-up, there is nothing to protect, so I clear the flag and write normally. After a successful move I clear the flag, so a second save in the same run doesn't push the fresh file aside too. I recover the original name by stripping the suffix length from what `MoveAside` returns, which probably resolves links to their target.

The second problem is in `FitToWindow`. It returns a bare bool, and `LoadPuzzlePicture` treats every false as "can't be read as the picture it was cut from", after which the puzzle is kept for a later start. That reading is right when the picture was swapped for one of another size. It is wrong when the picture has the size the grid's outer edges name but the grid still fails `GridFitsPicture`. In that case the picture is the right one and the grid itself is corrupt, and keeping it would carry the puzzle forward forever. I'll split the result three ways. I factor the slack out of `PictureFitsBoard` so the same tolerance judges whether the rescaled outer edges match the image's width and height. A match with a failed fit means damaged. A zero-sized grid or a missing decoded image means another picture.

On damage, `LoadPuzzlePicture` returns a "datas of your last puzzle are damaged" message and signals it through an out-parameter. `ReadIniFile` then skips `KeepPuzzle` and marks the file refused, so the damaged puzzle leaves with the file and isn't written back. The board is still cleared the same way as in the other failure paths.

There is also a companion step after `AfterCut`: laying out rescaled compounds from the stored window height to this one. Its exact contract still needs a look. The preview fitting for kept puzzles lives in the other file and only affects what gets written.

Tests should pin down several things. Every damaged case in `DamagedFileStartsAsAFirstRun` must leave a `.refused` file identical to what was read, once the end has run. A newer refused file must replace an older one. A failed write must put the original back. An unmovable file must stay untouched while the player is told. An empty file or a size-only file must produce no aside copy. The fuzzer can check the byte-for-byte copy and that every refusal other than those two kinds is kept.